The TLS test gateways' environment reader does not give access to the CA that signed the untrusted gateway's certificate. A test of CA bundles needs a second, distinct CA to build a multi-certificate bundle file. The reader should also pick up that CA's PEM path from the environment.

Right now TlsGateways::FromEnvironment fills each field from its own VELMORA_TEST_* setting through common::read_setting, chaining them with &&. If any setting is missing it returns std::nullopt, and the tests that depend on it skip. The new bundle read-ahead test has to show that every certificate in a file reaches each store, so it needs two distinct CAs. The test CA written twice would collapse into one certificate. The untrusted gateway's CA is the obvious second one, and it already exists in the test setup.

I'll add a strangerCaFile field to the struct and one more read_setting call, VELMORA_TEST_STRANGER_CA_FILE, at the end of the same chain. That way a missing value makes the whole thing nullopt, the same as every other field, so there is no partial gateway set. The gateway setup script, probably tls_gateways.sh, still needs a look to confirm it exports this variable. If it doesn't, every gateway test will silently skip. The test should expect exactly two objects in each store the bundle fills.